The scan benchmarks do not measure the case where a sink takes a whole run of one-byte items at once, which is how the conversions' sinks consume data. That path needs its own benchmark, run over every scan path, so that regressions in it show up.

Today the benchmark file has a CSummingSink base, a CEverySink variant that also counts every digit the way the byte-width scan does, and benchmarks such as ScanHexItems applied through EveryPathAndUnit. None of these sinks offers a bulk entry point for one-byte items, so the run-delivery path is never exercised. That is probably the path the real conversions hit most. I want a sink derived from CSummingSink that provides OnByteItems(values, count) and accumulates something cheap from each run, so the compiler cannot discard the work. Adding the count plus the first and last value is enough for that, and it stays O(1) per run.

An empty run must not read values[0], so I guard on count being greater than 0. The new ScanByteItemRuns benchmark reads TextArrayFile(1), presumably the one-byte-item input, and runs Scan<CRunSink> over it. I apply EveryPath with the "path" arg name rather than EveryPathAndUnit, because the unit is fixed at one byte. I still need to check that Scan actually dispatches to OnByteItems when the sink provides it.